Generating a data file should never damage what already stands at the target name, and when it fails the user should be told why. At the moment the result carries no reason. A full disk or a per-process file-size limit (ulimit -f) can still cut a write short, and that limit's signal ends the whole program. The wanted behaviour is as follows. The new content gets the target's name only once it is complete and on the disk. A link at that name is replaced, not followed. A failure leaves the old file and no leftover. The reason is worded from the same list as the other write errors.

This file already holds the common vocabulary for writing: `failureReason` turns an errno into words, `failureReasonOfText` maps a system message back to one of the known causes, and `writeAll`, `syncFailure` and `writeFailureReason` check each step. The marker code has its own `createTemporaryIn`. It makes a hidden `.okmarker-` file with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying up to 64 random names, then fsyncs it and renames it over the marker. The data file generator needs the same sequence. Rather than keep two copies, I move the temporary-file creation here with a `prefix` parameter. The marker code then becomes a one-line call with `.okmarker-`, and the generator uses `.tavrello-`.

On top of that I build a small class, `NewFileAt`, that owns the whole sequence. `open` creates the temporary file beside the target. `write` goes through `writeAll`, and `commit` runs `syncFailure`, closes the file and renames. `cancel` closes and unlinks, and the destructor calls it, so no path can leave a temporary file behind. I open `QFile` on the raw descriptor with `DontCloseHandle` and close the descriptor myself, so that a failing `close` is reported instead of lost.

I pick rename over rewriting the target in place because rename replaces whatever is at the name, and replaces a link as a link. Writing through an existing path would follow a link and truncate the file it points to. Some cases would only show up late, so I check them early. A folder at the target would make rename fail only after every byte was written, so `open` first runs `lstat` and refuses with EISDIR. If the target is a regular file, the new file takes over its access via `ReplacedFile::takeAccessOf`. A link gets no such treatment, because its target is not the file being replaced. If all 64 names collide, errno is EEXIST. That cause is not in `kKnownErrors` today, so I add it with its own wording. Otherwise the user would get the raw system text.

A write past `ulimit -f` raises SIGXFSZ, and by default that signal ends the process. I add `ignoreFileSizeSignal`, to be called once at start-up. With the signal ignored, such a write fails with EFBIG, which is already in the known list and already has wording. The start-up code still needs a look to make sure the call is actually made there.

Around this, `FileResult` gets a `reason` for WriteFailed, and its comment has to describe the rename and the link behaviour. The generator itself still needs to be switched over to the new class. To test sync and rename failures in the marker batch without a broken disk, `MarkerBatch` takes a `FileOperations` with injectable `sync` and `rename`, and `FileOperations::system()` is the default. The test helper gains a `SmallDisk` setup: a 64 KiB tmpfs mounted on the folder, which fills up and returns ENOSPC.

The tests should cover the following:
- A full small disk gives the ENOSPC reason, leaves the old target byte-for-byte intact, and leaves no `.tavrello-` file in the folder.
- A link at the target is replaced by a regular file while the file it pointed to is untouched.
- A folder at the name is refused before anything is written.
- A replaced regular file keeps its permission bits.
- A read-only mount reports its cause.
- Under a lowered file-size limit, the write fails with the EFBIG wording instead of the program dying.
- The injected sync and rename failures in the marker batch produce the expected per-entry results.